Menu items are wired to commands by their name string. A mistyped or stale name fails quietly today. On the loading screen the item just reports "not available yet" when chosen. Elsewhere a lookup returns a null action and fails later, far from the typo. Nothing reports which items never got a handler. I want wiring by an unknown name to fail at once, where the mistake is made. Wiring a menu instead of a command should fail the same way. And it should be possible to ask which command items are still unwired, so an assembled program can be checked to have none.

Right now buildMenuBar walks the MenuEntry table and returns a bare QHash<QString, QAction*>. Callers index it with value(), which hands back nullptr for a name the table lacks. LoadingWindow connects every command to runCommand. That function special-cases "quitspanrix", looks the name up in its own commands_ hash, and otherwise shows kNotAvailableYet. So setCommand with a typo stores a handler nobody ever calls, and the real item keeps saying it is unavailable. CalculationsWindow connects through action() directly, so a typo there probably means connecting from a null sender. syncUnitItems dereferences value() without any check.

I'd rather not patch each call site. Instead I want one owner of the table and its actions, a MenuCommands object. It keeps the span of entries and validates every name against it, throwing std::invalid_argument with the offending name. action() and syncUnitItems go through that check. wire() also refuses an entry whose isMenu is set. wire() connects QAction::triggered straight to the handler in the receiver's context, so runCommand and the commands_ hash go away. Quit becomes an ordinary setCommand in installOwnCommands. The stored QMetaObject::Connection lets a second wire on the same name disconnect the old handler rather than stack another one, which keeps setCommand's replace semantics. unwiredCommands() lists non-menu entries with no connection, in table order. With validation at wire time, the "not available yet" fallback is no longer needed for menu items. The editFeature path that also showed it now just returns without raising the editing flag.

The object holds a span, not a copy, so the tables must outlive it. kMenu looks static, but I should confirm that. It needs a default constructor because both windows build the menu after member initialisation and assign into menu_. Both headers, the two windows' action/wire/unwiredCommands wrappers, and the comment that said commands "say they are not available yet" need updating.

Tests should pin down these behaviours:
- action() and wire() with an unknown name throw.
- wire() on a menu name throws.
- Re-wiring replaces the handler, so triggering runs only the new one, once.
- unwiredCommands shrinks as items are wired and omits menus.
- Once each window is assembled, unwiredCommands is empty, which catches any item left without an owner.